By default the fault-matrix test runs only 48 concurrent lanes. That is probably too little parallelism to reach its target fault count within the time budget, or to stress contention well. The default concurrency should be higher. LUMEX_FAULT_LANES must still be able to override it.

Today the test reads LUMEX_FAULT_LANES with a fallback of 48 and clamps it to at least 2 via std::max(2UL, ...). The seed, the target of 5000 faults and the 280-second budget come from the environment in the same way. With only 48 lanes it is probably hard to reach 5000 injected faults inside the budget, and the interleavings probably do not push the recovery paths hard enough. The smallest fix is to raise the default. I am doubling it to 96 rather than raising the budget or shrinking the target, because more concurrency also finds more races.

The override and the minimum-of-2 clamp stay as they are, so anyone with an explicit setting sees no change. I still need to check that whatever consumes lanes, such as thread pools or per-lane resources, scales to 96 without exhausting file descriptors or memory on CI machines. Any documentation that mentions 48 should be updated too.